A body now has to be laid out a piece at a time as a run hands it on, so it can print before the whole HTML arrives. The text already laid out is let go of to keep memory low. Template line numbers for faults must still come out right even though the earlier HTML is gone.

Today BodyLines::lineAt takes the whole HTML and an offset. It finds the last Mark at or before that offset. It then counts the '\n' characters in the HTML between the mark and the offset and adds that count to the mark's template line. It returns 0 when no mark comes first, or when the offset lies past the end of the HTML. That only works while the full HTML is still there. Once the layout drops the text it has finished with and keeps only the rest, the span between a mark and a later offset can no longer be sliced out and counted.

So I will store in each Mark how many line breaks came before its offset. Callers will pass the same count for the offset they ask about. The line is then the mark's line plus the difference between the two counts, with no scan of the text. The old end-of-text check becomes meaningless. In its place I return 0 when the caller's count is below the mark's, because that state is inconsistent. Wherever marks are made, and wherever lineAt is called, the code needs to work out this count. Probably the layout keeps a running total of the line breaks in the text it has dropped and adds it. A test should check that fault lines are the same when the body is read whole and when it is read in small pieces that split lines.